The test window fixture builds a FakeShell carrying every panel. Each test therefore drags in the preferences, the personal manager, search and so on, whatever it exercises. The fixture should compose only the panels these tests need: links and navigation, with what they rely on. Tests that need more, such as search, should be able to ask for it. This keeps tests focused and independent of unrelated panels.

Today the fixture's constructor only takes an optional fill function and calls make_unique<FakeShell>(g). It gets whatever panel set the shell composes by default, probably everything. The record-opening tests here care about the links panel, the display, search and resources panels links relies on, and navigation's tree. They do not care about preferences or the personal manager. FakeShell now accepts a PanelKinds set, so I declare a static constexpr kPanels as Links | Navigation. I add a defaulted kinds parameter after fill and pass it through. I assume the dependent panels are pulled in by the shell itself; that still needs a look.

I use a defaulted parameter rather than a second fixture type, so callers can widen the set, e.g. Window::kPanels | PanelKind::Search for the tree double-click test. The other fixtures (resources, search) get the same treatment; the dialogs fixture gets only a fixed kPanels, with no parameter to widen it. Tests should confirm the reduced composition still exposes panels().display and its opener, which the constructor dereferences straight away.